A fetched deletion can take a row whose only life on this device is a tagless save that is still unanswered. If the server later refuses that save as a reference violation, it never took the save. The deletion only ended an earlier life of that name, but the user's row is lost anyway. It should come back as this device's own pending save, with its original modification time.

Today a fetched deletion deletes the local row even when the row's life is no more than a save handed over without a change tag, with no _reachedServer and no tagged server copy. Then, when the server answers by refusing that save as a reference violation, nothing puts the row back, so the user's data is lost. The deletion side now keeps such rows in DeletedRecords. Here I declare restoreRowOfRefusedSave. Its job is to take the kept row back, but only when the refused record has no change tag and its encrypted values match the save that was handed over.

I insert the row through the table description as a local write, so its save is queued again. Then I reset userModificationTime and the all-fields archive to what they were, because these are old writes, not fresh edits. There are edge cases. If a row of that name has come back since, for example through a fetch, I skip the restore. If the insert fails on a foreign-key constraint, the parent is gone, and I skip too. Any other failure is reported, not thrown. Tests should cover the restore itself and both skip cases.